The BitmapReader tests build their BMP fixtures with a file-local helper that writes the headers, the palette and the pixel rows. They also have a palette generator whose entries differ in every sample. Both sit in an anonymous namespace in this one test file, so other tests that need synthetic bitmaps cannot use them. Those tests would have to copy the code, and the copies would drift apart. The goal is to share the fixture builders across the test suite and keep this file's tests behaving exactly as they do now.

Right now the test file defines BmpFile and distinctPalette inside its anonymous namespace. BmpFile holds width, height, bit depth, compression, a palette of four bytes per entry and the stored pixel rows. Its bytes() method writes a 54-byte header with little-endian fields: "BM", the file size, the data offset, a header size of 40, the dimensions, one plane, the bit count, the compression and the image size. After the header come the palette and any 0xCD filler up to dataOffset, then the pixels. When dataOffset is negative, the pixels start straight after the palette. distinctPalette makes entries whose blue, green and red all change with the index and whose reserved byte is 0xEE. That way a wrong index or a three-byte stride shows up in the output. Because both live in an anonymous namespace, no other test can reach them.

My plan is to move both, unchanged, into a shared test-support header, support/Bitmaps.h, and include it here. I'll keep the same names, field defaults and byte layout so the existing tests compile and pass without edits. I'm choosing a header over a test-only library or a free-function generator because a plain struct with default members is easy to set up at each call site. Since the header is not in an anonymous namespace, any non-template functions it defines need to be inline to avoid ODR clashes when several test files include it. setEntry only writes into an existing palette and is specific to this file, so it stays here.

I also need to check that the test build puts the support directory on the include path for every test target that will use the header. No new test is needed. The existing BitmapReader tests, including the ones that use a nonzero dataOffset gap and a distinct palette, should run unchanged and pass. That confirms the shared builder produces the same bytes as before.